The projector simulator stops as soon as its standard input ends. Run in the background, under nohup, from cron or from a service manager, stdin is closed or at end, so it quits at once. The help even tells people to pipe `sleep infinity` into it as a workaround. It should run until it gets SIGINT, SIGTERM or SIGHUP, whatever its stdin is. A signal ignored at start, as under nohup, should stay ignored. Stopping at end of input should remain available through an explicit `--stop-on-eof` option. The help text should also describe the link's owner file and when a stale link is replaced.

Today `parseOptions` has no say in how the simulator stops. `main` always builds `StopRequests` with `Input::Watch`, so end of standard input counts as a stop request alongside the signals. The help text admits this is awkward and suggests `sleep infinity |` as a workaround. That works in a shell, but a service unit or cron job has to wrap the command for no good reason. A detached job whose stdin is `/dev/null` ends immediately.

Watching stdin is useful interactively, so I keep it but make it opt-in. I will add a `stopOnEof` boolean to `ProjectorOptions`, defaulting to false, and set it from a new `--stop-on-eof` option. `main` then passes `Input::Watch` only when that flag is set, and `Input::Ignore` otherwise. I considered detecting whether stdin is a terminal and deciding automatically, but that is harder to explain. It still misbehaves for a backgrounded shell job, so an explicit flag is clearer. The option's help should say that a terminal is read only while the simulator is in its foreground, so a job put in the background is not stopped by reading it. The description paragraph should list the three signals and say that one ignored at start stays ignored. That matches nohup, which ignores SIGHUP. Whether `StopRequests` actually respects an inherited SIG_IGN still needs checking.

The `--link` help also needs updating, because the link now has an owner file beside it, named `.<name>.tolvane-projector`, which names the process that made it. A link counts as stale when its target is gone, or when its owner file names a simulator that has ended. The second case covers a killed simulator whose pty number has since gone to another program. Files, directories and other live links are still refused, and both the link and its owner file are removed at exit if the link still points at the device.

For tests, the existing cases that stopped the simulator by closing its input must now send SIGTERM and check for a clean exit. That becomes a small `stop()` helper on the test harness. New tests should cover several things. A simulator started with SIGHUP ignored should survive a SIGHUP. One whose stdin is closed should keep running without the flag and stop with it. A killed simulator's link should be replaced by a new one.